Every plain http page, whether fetched directly or through an http proxy, currently opens a new QTcpSocket. That costs a lot per page on a nearby host. Plain pages should go over a cheaper system socket that is kept between pages. Secure pages and tunnels still need TLS and proxy support. The errors users and the log see should not change, and destroying the control mid-page must stay safe.

Today OpenURL builds a QTcpSocket, or a QSslSocket for https, on every call, and sets its proxy. Take reads straight from p.socket with readAll, so Take is tied to QTcpSocket. I want plain pages to use a Winsock kept on Inet as plain_, held by a unique_ptr. Pending then gets a QPointer to it alongside the existing socket. Take needs to receive the bytes as an argument so that either source can feed it, which changes its declaration in the header. I add a forward declaration of Winsock and include memory there.

Winsock reports its own error numbers. Those must be mapped back to QTcpSocket's wording, such as "Connection refused" and "Host not found", because those strings are what users and the log have always shown. The hard case is a handler that deletes the Inet while the Winsock's event is still on the stack. The destructor cannot delete plain_ directly, so it releases it and calls deleteLater. A test should delete the control from StateChanged at icConnected, icRequestSent and icReceivingResponse, with a socket left over from an earlier page. It should check that OpenURL returns empty and that nothing crashes once deferred deletes have run.